When an image is painted on in the one-by-one sheet and saved, the save replaces any file that already has the item's name in the Pictures folder. That older file is lost without warning. A save should never destroy an existing file. It should be written in the item's own format under the first free name beside the existing one (for example "shade 1.png" next to "shade.png"), and the old file should be left untouched. When a save fails, the alert should name the file and say why it failed. A failed save must not add to the count of saved images.

Today the sheet's save writes the strokes at the image's size under the item's own name and format. If a file of that name is already in Pictures, the save replaces it. The existing test for the sheet even writes "an older file" into shade.png and then expects the saved PNG to sit at that same path. The editor's own save tests expect the same replacement, done by a rename. So users lose whatever was at that path. That is wrong for a tool whose output sits beside the user's own pictures.

I want every output to take the first free name instead: the base name, a space, and the lowest number not yet taken. I could have the sheet ask before overwriting. That would put a prompt in the middle of a one-by-one run, though, and it would still risk losing the file if the user clicks through. A free name keeps the run moving and keeps everything. The conversion paths should follow the same rule so that editor and sheet agree. That probably means the destination for a conversion becomes a chosen free name rather than a fixed path. The caller then reads the actual path back from the write result. The conversion, editor and sheet tests all need to expect the numbered names.

The failure path needs care too. When the folder refuses the file, the alert's message text should read "still.gif could not be saved". The informative text should start with "Nothing could be written in", then the folder path, a colon, and the reason that BatchReason gives for the errno. The reason depends on who runs the test. As root, a plain permission change does not stop writes, so the read-only folder helper probably gets EROFS instead of EACCES. The test picks the errno from geteuid, which needs cerrno and unistd.h. I only check the start of the informative text, because more may follow the reason. The alert presenter's shared instance should also be reset in teardown where the tests install a fake one.

A refused save must not move on. It must not leave a file behind, and it must not bump Utils::totalImgsSaved, so the counter is read before the save and compared after it. The earlier assertions stay in place: the sheet stays on index 3 and no still.gif exists.

The test for the drawing save should pin down several things. It decodes "shade 1.png" as a 400 × 300 PNG with the red stroke at its centre. It confirms that shade.png still holds exactly "an older file". And it checks that the sheet still shows the next item after the save. The failure test should assert that exactly one alert was shown before it reads that alert's texts.